The type that holds a card's items, paper and picture settings is still called CardDesign, which reads as though it were a visual design object rather than plain document content. Give it a name that says it is the design's data, and use that name consistently in the reader, the writer, the tests and the tools.

The reader's parse function sizes two loops with CardDesign::itemCount. In the nine-item form it clears the text of items 9 and up. In the current form it skips five lines and then reads records for items 9 and up. The rename is purely a name change: the constant keeps its value, so both loops still run from 9 up to the item count. The file layout, what each form reads, and the NineItems, Current and OtherAfter113 branches all stay exactly as they are. A type alias under the old name would compile, but it would keep the misleading name alive, so I would rather rename every use in one go.

The writer's content and save signatures change too. So do DesignDocument::currentDesign and applyReading, the benchmark, the fuzz test, and the sample generator, whose include becomes DesignContent.h. The header itself is probably renamed as well, and any remaining includes need a look. The existing round-trip fuzz test already pins the behaviour down: every item written must read back identically in the Current form.